When a scheduled logger is due at the change of hour, its recording starts late. The test row for this case expects the start only at the following minute (10:01 for an hour-10 slot), so that hour's file is missing its first minute. The start should happen at the minute change into the new hour, so the file begins at H:00 and belongs to that hour, with no extra cut and no lost minute. This also has to hold after a logger has been stopped by hand just before the hour. Separately, the engine's per-logger queries now go through a per-logger object, and this test's hand-built fixture should use the shared engine setup the other engine tests now use.

The scheduled-recording tests build their own fixture: a temp program folder, a fake audio backend, settings, a `ScheduledEvents` log, a sink, and a `LoggerEngine` wired to them. On top of that they add a `ManualClock` and a `WeeklySchedules`. The same block, minus the schedules and the clock, is copied into the settings-change, capture and schedule-dialog tests. Those now share one engine fixture, templated on the event-log type. I'll derive this `Fixture` from it with `ScheduledEvents` as the parameter. The clock and `schedules` stay here. `schedules` uses `folder`, `engine` and `settings`, which now come from the base, and a base is built before any of this class's own members, so it can stay where it is.

The engine's per-logger queries are moving off the engine onto a per-logger object. So `IsEncoderActive(n)`, `state(n)` and `session(n)` become `logger(n).IsEncoderActive()`, `.state()` and `.session()`. The lost-capture test reaches into `session().RecordHandle` to mark the channel Stopped. It keeps doing that, just through the logger. These edits change no behaviour.

The real fix is the hour change. The current row starts the run at 09:59:30. Logger 1 is switched on for hours 9 and 10, logger 2 for hour 9 only. The only expected line is logger 1 starting at 10:01. At the 10:00 tick nothing starts, and logger 2 never runs at all. That means the first minute of hour 10 is not recorded for logger 1. I want the tick at the change into 10:00 to still be decided by hour 9, the minute that just ended. Anything due then starts at 10:00. Since that start opens a new file exactly at H:00, it already is the new hour's file, so no hourly cut should follow it.

Another approach would be to let hour 10 decide at 10:00 and start there. But that would stop or skip loggers on the last tick of their hour, and it mixes up which hour a tick belongs to. Keeping "the hour of the elapsed minute decides" fits the other rows, such as the encoder 3 rows that start and stop on hour boundaries. Only the start time moves earlier.

The edge case I most want pinned is a hand stop right before the hour. So the row starts at 09:59:00 and presses 1 at 09:59:00 and again at 09:59:10. Logger 1 is hand-started and then hand-stopped inside 09:59. At 10:00 the schedule starts it again, and hour 9 decides. Logger 2 also starts at 10:00 under hour 9. At 10:01 hour 10 decides: logger 2 is not switched on for hour 10 and stops, while logger 1 keeps going with no stop/start pair at 10:00 or 10:01. The row's expected lines are exactly these five, in order: 09:59 start, 09:59 stop, 10:00 logger 1 start, 10:00 logger 2 start, 10:01 logger 2 stop. I'll rename the row to say it starts at H:00 and add a comment with the reasoning.

Besides the engine code, I still need to check the other `_data` rows in this file. Any that relied on the old one-minute delay at the hour need a look. The evaluation code in `WeeklySchedules`, or wherever the minute tick is handled, needs the hour-9-decides start with no following cut. The remaining call sites of the old per-index engine methods also need moving to the logger object.